Downloading translations saves one archive for every language the portal lists, with no upper bound, so a portal listing an unreasonable number could fill the folder. Past a sensible limit, the download should refuse outright, save nothing, and report both counts.

TfrmPreklady::Stahni loops straight over portal.GetLanguages(). For each language it logs a line, builds the zip path in the chosen folder and fetches the archive with GetLanguageFile. Nothing caps how many languages that list holds, so the number of files written depends entirely on the portal's answer. I keep the list in a local, compare its size with plgNejviceJazykuStazeni before the loop starts, and throw an Exception that states both numbers. I could check inside the loop and stop at the limit, but that would leave a partial set on disk. Checking up front means nothing is saved. The comparison is strictly greater, so exactly the limit still downloads.

Both numbers pass to Format as int64_t. I still need to check where plgNejviceJazykuStazeni lives and whether its value suits real portals. Tests should pin three things. A list at the limit saves every file. A list one over throws. In that case no GetLanguageFile call happens and no file is written.